The command-line parser is too lenient. It accepts several link options at once, such as --usb together with --tcp, and then silently uses one of them. It takes --sim-state without --sim and ignores it. It accepts an empty value for options that need one, and it lets --trace point at a folder. There is also no way to ask the tool for its version. The usage text does not list the newer commands (link, unlink, positions, extract) or the newer set keys. Each of these mistakes should fail right away as wrong usage with a clear message. The tool should answer --version, and the help should describe what the tool can actually do.

Right now ParseCliOptions walks the arguments once. Each link flag simply overwrites options.link or options.stream, so the last flag on the line wins. A user who types two links gets one of them with no warning, and which one depends only on argument order. The parser also stores --sim-state even when the link is not the simulator. Nothing reads it in that case, so the user's file is quietly dropped. The value lambda checks only that a next argument exists, which means an empty string passes for a path, a host or a trace file.

For the link clash I plan to count occurrences of --usb, --sim, --usb-path, --tcp and --serial as they appear. I return an error on the second one, naming all five choices. I considered comparing options.link against its default instead, but a count is simpler and also catches a repeated identical flag like --tcp twice with different hosts. For --sim-state I can only decide after the loop, because --sim may come after it. So I set a flag when it is given and check options.link against LinkChoice::Sim at the end. I reject empty values in the same place that already reports "needs a value", so every value-taking option gets the check at once.

For --trace I test std::filesystem::is_directory, using the error_code overload so an unreadable or missing path doesn't throw. A missing path is fine here because the trace file is created later. A folder, though, would only fail deep in the run, after the device was opened. Rejecting it during parsing gives exit code 1 with the folder's name. Other output paths get similar handling in the command code through RefuseOutputPath, but the trace file is opened from the global options, so the parser is the natural place for it.

--version should work without a command. I accept it only while options.command is still empty, so it doesn't swallow an argument that belongs to a subcommand. After the loop, a version request returns the options before the "no command given" check. I keep the --sim-state check ahead of that return, so a contradictory line is still refused. The caller must then print the version when options.version is set; that needs a look wherever ParsedOptions is consumed, and the CliOptions struct needs the version field.

The usage text gets a synopsis line for --version and --help. It also gains the set keys eq_mode, limiter.* and route.1..route.4, plus the link/unlink PAIR forms, the three positions commands and extract FILE.qvma N OUT.qvms. These texts must match what the command handlers accept. I am copying pair names and ranges (0..3 positions, presets 1..15) from those handlers, and that needs to be confirmed against them.

Tests should pin down several things. Two link flags exit with wrong usage. --sim-state before and after --sim is accepted, and without --sim it is refused. An empty --tcp "" is refused. --trace pointing at an existing folder is refused. --version alone succeeds, and a version flag after the command is not taken as a global. The tests in the other files already cover trace output written to a full device or a failing file.